When a video is published into a page, the markup carries a fixed width and height. On narrow screens or in a narrow column, the player then overflows. Video embeds should shrink to fit their container and keep their aspect ratio, and this should be the default for every player. Users need a way to switch it off and get plain fixed-size embeds back. Audio is not affected.

Today the publish step writes width="640" height="360" attributes for a video, and nothing makes it responsive. I want every video embed to also carry a style of max-width:100%, height:auto and an aspect-ratio taken from the video's own dimensions. That is simpler and more predictable than a wrapper div or a padding hack. Keeping the width and height attributes means browsers still reserve the right space. The option parser gets --fit and --no-fit, with the last one winning. Its value stays unset when neither is given, which matches how autoplay leaves the saved setting in force, so unset has to resolve to on. The usage text must list both switches.

The CLI test should loop over every player: default, youtube, mediaelement, leanback and projekktor. Each one renders its own template, and any of them could drop the style. The test should check the exact fitted attribute string when nothing is given, and check that --no-fit removes the style while keeping the plain width and height. An mp3 with an explicit --fit must produce no max-width, because audio has no aspect to keep. The test uses --print and --no-poster so the output stays small and no files change.